The temporary record file keeps only two batches in memory: the one filling and the one being written. When the disk slows down for a moment, the thread storing packets fills its batch before the previous write finishes and has to stop and wait. Capture then stalls even though memory could have absorbed the burst. The file should instead hold several full batches waiting for the disk, so the producer waits only when all of them are taken. Records must still be readable as soon as written, stay in order, and survive a refused write intact.

Today the handler has `fill_` and `flushing_`. When `fill_` is full, it probably becomes `flushing_` and `writing_` is set for the writer thread. If `flushing_` is still busy at that point, the producer has to sit in `WaitForWriter` until the write ends. With only one batch in flight, one slow `write` is enough to stall the packet path. Bytes are tracked as `[flushStart_, fillStart_)` in `flushing_` and `[fillStart_, fileSize_)` in `fill_`. A failed write leaves `writeError_` set and the data stays in `flushing_`.

I'll turn the pair into a fixed ring of `kBatches` batches. `first_` points at the oldest full batch and `full_` counts the full ones, so the filling batch is at `(first_ + full_) % kBatches`. They hold `[fullStart_, fileSize_)` back to back, and `fillStart_` marks where the filling one begins. One larger batch would not help, because the producer would still wait on the single write in flight. A growing container would allocate on the packet path. The ring reuses buffers that `SetRecordLayout` reserves once, and it keeps the writer strictly oldest first, so file offsets stay simple. The writer takes the oldest batch, writes it at `fullStart_`, then bumps `fullStart_`, advances `first_` and decrements `full_`.

The waiting has to generalise. `WaitAwake` currently spins on `writing_` having a given value. Now the writer spins until `full_ > 0`, so `WaitAwake` takes a predicate, and `full_` becomes an atomic that can be read without the lock. The writer's wake condition must also require `writeError_ == 0`. If it didn't, after a refusal it would go on to write later batches past a hole.

The main edge case is failure. When the file refuses one batch while others are queued behind it, every queued batch must stay readable. `RetryFailedWrite` then writes all the full batches in order, each from its start, and finally the filling one. `WriteFillBatch` has to return early on an empty batch and reset `fullStart_` along with `fillStart_`. `DropBatches` must reset `first_`, `full_` and `fullStart_`. Reads that span batches have to walk the ring from `first_` instead of checking two fixed buffers, and `CopyOut` probably needs a careful look for that.

For the test, I'll set a file size limit of about one and a half batches and offer `kBatches + 2` batches of records, stopping at the first refusal. The test should check the following. More than one batch gets accepted. The first message is the EFBIG text. `Count()` matches the number accepted. The first record, the first record of the second batch and the last accepted record all read back correctly. After the limit is lifted, `Flush` succeeds and the file is exactly `accepted * length`. One more appended record and every record from 1 onward read back in order. The exact count depends on thread timing, so the assertions must not depend on it.